When a recorded frame can't be saved to the temporary folder, for example because the disk is full, it just disappears from the frame list. Later frames shift down, and nothing records which frame was lost or why. Each lost frame should keep its place with its folder and the reason, so exports can report it accurately.

Today, in the full-disk scenario, saveRecordBitmap fails to write the frame and the check in runOnFullDisk expects recordFrameFiles to still hold one entry. The failed second frame is left out entirely. That loses the frame's position, so an exporter can't tell frame 1 was missing, and the cause (the temporary folder and the system's error text) is thrown away. I want a failed frame to hold its slot as an empty name in recordFrameFiles. A separate list, unkeptRecordFrames, should hold its index, the temporary folder and a non-empty reason, and the export messages would read from that list.

This full-disk check then has to expect two entries, with the second empty. It also has to expect exactly one unkept record with index 1, temporaryFolder equal to the test folder, and some reason. I can't pin the reason's exact text here, because the disk error may vary. The existing check that earlier files stay unchanged still applies.